The generated HTML report shows figures, but readers cannot see where a number came from: which file, worksheet and columns it was read from, how many rows were used, and how many rows were left out. Each figure's provenance should be available right next to it in a collapsible note that stays quiet until opened and is readable in both light and dark themes. The same provenance should also appear in the spreadsheet export, so someone auditing the numbers offline can trace every figure without reopening the page.

Right now the embedded stylesheet has section headings (.ct), alerts and tabs, but nothing for supporting detail under a figure. _collectTables walks each section root, turns every table into a name, headers and rows entry, and returns that list for _exportXlsx, so anything that is not a table never reaches the export. I'm assuming the report generator will emit a details element with class basis, holding one li per figure and carrying data-figure, data-value, data-file, data-sheet, data-columns, data-used and data-left attributes. I still need to check that the generator actually writes these.

For the look, I'll pull the note up slightly under its heading with a negative top margin, use the muted sub colour, and make the summary look like a link. It should be max-content wide, so only its text is clickable, but capped at 100% so it can't overflow. The list sits in a card-style box, and long paths wrap anywhere. The dark theme overrides the blue for .t-blue and active tabs with a lighter shade, so summary joins that selector, otherwise it would be hard to read on the dark background.

For the export, I'll read the data attributes rather than parse the visible text. That way the columns are stable and don't depend on wording. I'll collect them into one extra sheet instead of attaching them to each table, because a figure may not belong to any single table. Each row gets the section label, taken from the matching tab the same way the label is built when secs exist, and empty otherwise, so single-section reports still work. Missing attributes simply come out undefined, which the xlsx writer probably renders as blank, and I should check that. The sheet is added only when at least one li exists. A test should confirm the sheet's header order, the label per section, and that no sheet appears when there are no basis notes.